Players can only play the puzzles that ship with the game, plus the daily and random ones. They have no way to build a level of their own, try it out, keep it or share it. The game should offer a level editor reached from the level chooser, with the player's own levels listed there. It also needs the on-screen wording for all of this.

This file holds the game's user-facing wide strings: the chooser's notes, the share notes such as kShareLockedNote and kNoCodeNote, and the message box title. The new chooser rows and the editor screen need their own text. That covers a prefix for the player's own rows, a Create level row, and detail lines for each, with the detail for Create mentioning the E shortcut that MapKey maps on the chooser. The editor also needs notes for its outcomes. Those are a level it cannot open (a prefix followed by the reason), a code copied while the level has more than one solution, sharing refused because there is no solution, saved, and not saved. One more note explains that own levels are kept only with progress, which probably applies when no recorder is present.

I keep these strings beside the existing ones rather than inline in LevelChooser::RowText and DetailText, so that all wording stays in one place. The own-row prefix has trailing spaces because the title is appended directly to it. A test should check that RowText for an own entry returns that prefix followed by the title, and that the Create entry shows kCreateRow with its detail.